The about-dialog tests and several other suites have grown into many small, overlapping cases. Each costs its own setup and adds to the list of names to read when something fails, without guarding anything its neighbour does not. In the about-dialog suite, one test only checks that the version label reads "ケストリン ver.1.02", and another only checks the 22-line message text. I want these tightened into fewer tests that still pin exactly the same facts: the label text, and the message's lines with the three empty ones for the addresses.

Today the about-dialog suite has two separate tests next to the scrolling ones. One calls LoadAboutMessage, stores the result, builds the expected string and compares the two. The other constructs a FrmVersion with an empty QImage and no parent, finds the LblVersion0 label and checks that it reads "ケストリン ver.1.02". Each has its own comment. The message comment explains why the exact text matters: the wrap-around distance of the scroll is fixed for 22 lines, and lines 10, 13 and 16 stay empty. Both tests are short checks of fixed content on the same dialog, so keeping them apart adds a case without adding coverage. The same kind of trimming is going on in the surface, results and language-choice suites.

I plan to fold them into one test, LabelReadsOneZeroTwoAndTheMessageIsTheTwentyTwoLines. It builds the dialog as before, checks the label, then compares LoadAboutMessage directly with the expected literal, with no temporaries. I will join the two comments into one that keeps both explanations: why 1.0.2 must read "1.02", and why the message must be those 22 lines with the three empty ones. I could have moved the label check into one of the scrolling tests that already build a dialog. I would rather not, because those tests are about motion, and a label failure there would be confusing. A single name covering both fixed-content facts is easier to read.

The expected string must stay exactly the same, character for character, including the runs of newlines, the full-width brackets and the ASCII parentheses. Only the indentation around it changes. The only behaviour change is that the message comparison now runs after a dialog has been constructed. That should not matter, since LoadAboutMessage is called on its own. I will confirm the test still fails if the message or the label changes, and check that nothing else refers to the two old test names.